The hardware end-to-end test reports the line interfaces' once-a-second signals in a condensed form, "trunkStatus trunk=N state=S slips=K type=T". That form drops fields the board sends, such as bf, carrier, ais and rai. The test should check the full status text, so a regression in any reported field is caught. Telling signals from answers should not depend on that condensed wording.

Today the fixture's ask() turns each received payload into a line with hwtest::summary. It then treats any line that starts with "trunkStatus", or equals "other", as an unsolicited signal and queues it in signals. Anything else is returned as the answer. That prefix-and-sentinel check is tied to summary's wording, and the summary itself is lossy: the once-a-second test can only assert trunk, state, slips and type. I want the payload rendered as fuller text through the header that supersedes lgcp_lines.hpp. The check for "is this the reply to my command" should move into that helper as hwtest::isAnswer, so the fixture stops knowing about prefixes. Keeping the compare(0, 11, ...) test against a new prefix would scatter the same knowledge in two places.

The other tests now get a single answer string straight from rig.command instead of a list from rig.received(). The bus test case table changes from Lines to a plain string, and the unused Lines alias goes from the clock config tests. In the e2e test the expectations become "status N bri state=S slips=0 bf=0 carrier=0 ais=0 rai=0". Positions 0, 3 and 7 are still checked, and trunk 3 still shows state=2 while the others show 0. The loop still gathers at least 8 signals while pings answer "success".